When I pick a row in the table, the chart shows that row's figures only in its corner, so I can't see which point on the chart belongs to it. I want the chart to mark each of the current row's own points, so the selection can be found where it sits in the chart.

Right now the chart widget keeps a `current_` record set through `setCurrentRecord`, and its only visible effect is to show that row's figures in the chart's corner when it has a point. A data record maps to at most one chart row, but that row can have several points, so one record can have several points. The header has `chartRowAt` for position lookups but nothing that turns the current record into chart rows or into widget positions. I'll add a private `currentChartRow` helper and a static `drawSelectionMark(QPainter&, QPointF)`, so painting stays in one place. Only a `QPainter` forward declaration is needed in the header, plus `<vector>`.

I'll also expose `currentRecord()` and a public `markedPoints()` returning widget coordinates, so tests can check the marks without reading pixels. The edge cases are no current record, or a record with no point, where the list should be empty. Points closer together than a mark's ring should merge into one mark so the rings don't pile up. A test should pin down both the merging and the empty case, and the comment on `setCurrentRecord` needs updating.